The glyph-drawing test runs its motion blur case with "render last frame" left at whatever the config holds. When that is on, the sharp frame is painted over the blur ring and hides a capture that draws nothing. The test should catch a broken motion blur capture, so the blur path needs checking both with the ring alone and under the last frame.

DrawsAGlyphIntoItsCellOnEveryPath loops over cases that set Config.motion_blur_depth and Config.halo and then check that the glyph's cell is green, a far corner is black, and no GL error comes up. It never sets Config.render_last_frame. With motion blur on and that option on, the sharp frame goes over the ring, so the centre pixel would be green even if the capture into the blur ring drew nothing. The one motion blur case therefore proves little about the capture itself.

I add a lastFrame field to Case and assign Config.render_last_frame from it on every iteration, so a value from an earlier case cannot leak into a later one. The plain and no-halo cases keep it at 1. The motion blur case splits in two. With depth 4, halo 192 and lastFrame 0, the picture is the blur ring alone, so the green centre has to come through the capture. The same depth and halo with lastFrame 1 keep the composited path covered. I rename the cases so a failure says which path broke, and I extend the comment to explain the split.